What we know about each colour axes value is split up. Its keyword is in the keyword table, and its gamma curve and black/white level rule are in a switch inside ColourSpace, with a default that quietly catches the rest. When someone adds an axes value, one of these places is easy to miss. I want each value's facts kept in one place, and the ColourSpace docs should say where that is.

Today setColourSpace works out studio or full-range levels from the bit depth. It then switches on the axis. RGB gets the power law and is forced to 0 to maxCode. 601 gets no curve. 2020 and the four S-Log3 variants get the Rec. 2020 curve. S-Log3 also gets black at 95 and white at maxCode or studioLegalHigh. Everything else falls to a default power law. normaliseLuma makes its own check for RGB. ColourKeywords keeps a separate hand-written table, and colourKeyword searches that table. So an axes value's facts live in three places and nothing checks that they agree.

I'll describe each axes value once, with its keyword, keyword number, gamma and level scheme. setColourSpace, normaliseLuma and the keyword table will then read from that one description. The switch becomes a switch on the level scheme.

gammaType stays an int so that powerCurve and the current callers don't change. Its comment and the class comment should point to where the facts now live. I need to check that values which used to fall to the default, such as 709, HLG, PQ and RGB-headroom, keep the power law and range-based levels.

Tests should pin down black level, white level and gammaType for every axis, at several bit depths, in both ranges. A compile-time check should confirm that every axes value has exactly one keyword.